Three Wi‑Fi problems need fixing. While the device tethers, its own hotspot shows up in the network list as if it were connected. When the daemon refuses a new network, the row stays on "CONNECTING..." forever. And a newly saved network can be lost when the daemon answers slowly.

The manager builds its list from every scanned access point. While tethering, the daemon reports the device's own hotspot as the active access point, and it reports it as infrastructure too, so the mode gives nothing to filter on. I plan to skip an entry when its path equals activeAp and its SSID equals tethering_ssid. Matching on both is tighter than matching on the SSID alone, which could hide a real neighbour that shares the name. For connect(), the AddConnection call drops its reply. I want the error kept. A time-out proves nothing, since the daemon may still save the profile. An InvalidProperty reply, though, means nothing was stored, so I will end the attempt through endRefusedAttempt and say whether the psk was the cause.

In newConnection, an empty settings read probably means the daemon missed the deadline. Rather than lose the network that was just saved, I will retry GetSettings asynchronously. The shared handling then moves into addKnownConnection so both paths use it. Tests should check three things: the hotspot is absent from the list while tethering, a refused bad psk clears the connecting state, and a delayed settings read still adds the network.